The log viewer holds the whole test log as decoded text. Every line is split into twelve field strings at load, so a large log costs far more memory than the file on disk, and loading is slow. Loading should keep memory near the size of the log itself. The viewer should show and sort the same rows and cells as it does today: blank lines stay skipped, and lines edited by hand with too few or too many fields still show empty or cut-off cells. The existing full read of the log, which other code uses, must keep returning the same results.

Today ProtokollLesen reads the file through Textdatei::lesen, which decodes every line from Windows-1252 into a QString. It drops lines that IstLeer calls blank and runs ZeileZerlegen on each remaining line, so the result is a QList of QStringList. Protokollmodell takes that list, resizes each row to protokollfelder, and keeps all of it. For a big log that means one QString per field of every line, plus list overhead. Since Windows-1252 is one byte per character, the raw bytes are much smaller than that.

My plan is to keep the file's bytes and, for each non-blank line, only its start offset and length, and to decode a single field when the view asks for it. I'll move the line splitting out of Textdatei::zerlegen into a template, zeilenDurchlaufen, in the Textdatei header, so zerlegen and the log code split lines the same way: LF, an optional CR before it, and a last line without a line end. The blank test now runs on bytes. I mirror IstLeer by treating a line as blank when it holds only spaces, which I still need to check against IstLeer's own definition. A per-line entry of two qint32 values is enough for a log under the Textdatei size limit. The field lookup walks to the n-th '@' and decodes up to the next one. If there are fewer separators than the requested field, it returns an empty string, which replaces the old resize-to-twelve behaviour. Extra fields beyond the column count are simply never asked for. I'll keep ProtokollLesen for its current callers, rebuilt on the same byte path.

While doing this I noticed that bytesLesen calls datei.read(grenze + 1), which reserves the whole limit up front. With a large limit that reservation is the real cost. I'll have it read into a buffer sized from the file's size at stat time plus one byte, and keep reading in growing steps until a read returns nothing, never going more than one byte past the limit. I'll open the file unbuffered.

The model's data and sort both go through the field lookup, and leeren clears the bytes too. For tests, I want a small file read with a terabyte limit, the ZuGross error at limit 11 on a 12-byte file, and success at exactly 12.